The File Open and Save As dialogs currently start on the exact file name chosen last in either one. Save As can then offer the name of a file that was only opened, or that failed to open. After File Close it still offers the old saved name for what is now an untitled analysis. Open also preselects a file instead of just opening in its folder. I want both dialogs to start in the folder of the file chosen last. Save As should suggest the analysis's own name there: Untitled.zlk when it has none, and the home folder before any choice.

Today frmMain::mnuFileOpen_Click passes Analysis::LastChosenFileName() as the dialog's initial path and writes the chosen path back into it before calling Analysis::OpenAnalysis. Save As apparently shares the same global, so whichever dialog picked a file last decides the full path the other one starts with. The existing conformance test pins exactly that: after opening a.zlk, Save As starts on a.zlk, and after File Close both dialogs still start on b.zlk. The fault is that one full path carries two separate facts. The folder is worth remembering across dialogs. The file name belongs to the analysis being saved, and a file that was only opened, or that failed to open, should not be offered as the save target.

I want to split the two. The remembered state becomes the folder of the last chosen file, and a choice in the open dialog still counts even when the file doesn't open. Open then starts in that folder with no file preselected, so mnuFileOpen_Click passes an empty initial path and stops touching LastChosenFileName. Save As builds its initial path from the remembered folder plus the analysis's own file name, which is Untitled.zlk when the analysis has none. Once an analysis has been saved, Save As offers its real path, which is the saved file in the folder it was saved to. I could keep the global and strip it to a directory at each call site, but putting the folder memory at the dialog level probably keeps the two callers from drifting apart again. I'll check how the file dialog layer records its last folder before I settle on where this lives.

Edge cases come down to ordering and empty state. Before any file has been chosen there is no folder, so Save As should fall back to the home directory joined with Untitled.zlk. Cancelling a dialog, which returns an empty name, must not change the remembered folder. After File Close the analysis is untitled again, so Save As should offer Untitled.zlk, still in the folder last used. The folder has to be that of the file chosen, not the working directory.

Elsewhere, the conformance fixture's SetUp clears Analysis::LastChosenFileName(), and that line goes away with the global. Whatever now holds the remembered folder has to start fresh in each test, or the home-folder expectation will depend on test order. I still need to check where that reset belongs. Any other readers or writers of LastChosenFileName need a look as well.

I'll rewrite the test to use two subfolders, first and second, so the folder and the name can't be confused. It resets the analysis first. Save As should then start at home/Untitled.zlk. Opening first/a.zlk, which fails, should make Save As start at first/Untitled.zlk. Saving to second/b.zlk should make the next Save As offer exactly that path, and Open should start in second. After File Close, Save As should offer second/Untitled.zlk.